Right-clicking in the text editor shows no pop-up menu of ours. When the caret is on an object such as a picture, users need the object menu, with its link commands (new link, copy the neighbouring link or tag). Elsewhere they need the edit menu.

Today uTxm handles field jobs 50–53 and reports link clicks, but it leaves right clicks on the view alone. The popup menus live in the settings dialog's PopupMenus, and FieldCommands already knows the field kind at the caret and the nearest link or tag before and after it. The object menu cannot use that until someone asks it for it. I will set the view to a custom context-menu policy and connect customContextMenuRequested to a slot. The slot asks contextMenu() for a menu and pops it up at the position mapped through the viewport. contextMenu() is public and returns the menu without showing it, so tests can inspect its actions. If the engine's current object is below 1, I return the Edit menu. Otherwise I first call prepareObjectMenu with the kind at the caret and the preceding and following neighbours, then return the Object menu.

preceding() and following() have to return dialogs::NeighbourField, so their shared filter moves into a helper. link() also has to treat a selected object as an object link.

Tests should check that plain text gives the Edit menu and a selected picture gives the Object menu. They should also check that only the "copy before" item is visible, that triggering it adds a second field with the copied data, and that a new link on a picture keeps the picture.